When an optimization or scan fails partway through, for example with "Floating point overflow", the main window keeps its in-progress caption ("Optimizing..."). This falsely suggests work is still running. After the error, the caption should go back to what it showed before the command.

In TMainForm::RunLongCommand, the caption is set to the phase caption and then a TOnUnwind guard is armed. That guard only re-enables the command buttons. If the command throws, the buttons come back but the caption stays "Optimizing..." or "Scanning...". The existing Optimize test even pins that stale caption. Only a successful run sets the done caption. I'll fold caption restoration into the same unwind guard. It captures windowTitle() before the phase caption is set and puts it back along with re-enabling the buttons. The guard has to be armed before setWindowTitle, so the value it captures is the pre-command title. Writing the old caption back is better than switching to some error caption: a failed command has nothing meaningful to report in the caption.

The normal path still ends with the done caption. The guard probably fires on every exit, though, so I should check that it doesn't undo that caption after success. In the Optimize test for an error during the run, the expected title becomes "Kelmora". The overflow message, the re-enabled buttons and the untouched table, with lg K1's Value cell still "1.2", stay as they are. The captions test should also cover errors in both optimize and scan, and a scan with Steps count 1.